Program texts for time and light programs are built from numbers read out of a module file. A file may hold any value that fits a cell, including the largest and smallest int. Today, forming the two-digit pieces of these texts adds 100 to the stored value in plain int, which overflows near the top of the range. Listing such a file should never fault. Each text should keep its usual shape, and the master fill and the listed rows should still agree on the program count.

Right now `twoDigits` takes `cell.toInt() + 100` as an int, turns it into text and keeps the last two characters. For a value near `std::numeric_limits<int>::max()` that sum overflows, which is undefined behaviour. Whatever text comes out is then an accident of the platform. Negative values have a quieter fault: a value such as -105 gives "-5", so the minus sign ends up inside the two-digit field.

I'll do the addition in `long long` so it can't overflow, and take the absolute value before keeping the last two digits. That gives only digits, whatever the sign. I could clamp the cell value or reject out-of-range numbers instead, but that would change what a valid file displays. Files may hold any number, so the helper should take any number the way the code texts do. I'm not changing `codeText` here; it probably already copes, but I still need to check that.

The test fills a 1000-entry table with 42 and puts int max and min, plus a few ordinary values, at the front. It runs both `master::timeProgramFill` and `listedRows`, for time and for light. It pins the lengths of the first row's fields rather than exact strings, checks that the light row's middle field stays empty, and expects `freeText` of "109" and "199". That pins each text's shape and the count, and both paths must give the same result.